Two spots in this file don't follow the project's formatting style: the return expression in AgreedDll and the quote-state branch in UnitNameOfHeader. They should be brought in line so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

AgreedDll ends with a long conditional return. It checks that agreed is at least zero and below ctx.Defs.ExportingDlls.Count(), then returns either ExportingDlls.Text(agreed) or an empty string. Its false branch is pushed far right to line up under the question mark. In UnitNameOfHeader, the Quote state packs two statements onto single lines: an escaped backslash skips a character with ++i, and the closing quote returns state to Code. Both forms break the layout used elsewhere in the file.

I'll break the ternary so the condition sits on the return line and each branch gets its own indented line. I'll also put each if/else-if body on its own line without adding braces, which keeps the rest of the function's style. No conditions, bounds or statements change, so the escape skip and the quote matching behave exactly as before. No new test is needed. Existing tests for header unit names and DLL agreement should pass unchanged, and that is the check that nothing slipped.